Both the controller and the library need to offer hostConfigInit and hostMqttInit under those exact names: an ordinary function in the controller and a C export in the library. The shared host code already defines C++ functions with these names, so the two collide. Each program should keep its names, with the settings wait and bus start unchanged.

Today the shared settings code defines hostConfigInit as hostConfigLoad(appConfPath(), 300, 1000 ms), which raises "配置文件等待超时，myConfig无法初始化" when it gives up. The shared bus code defines hostMqttInit, which makes the client once and returns at once if hostMqttClientPtr is already set. getHostMqttClient calls hostMqttInit itself. Because the shared code owns those names, the library cannot define its own C exports called hostConfigInit and hostMqttInit without clashing with the C++ definitions.

I could wrap the shared definitions in conditional extern "C" blocks. That would tie shared code to one program's linkage, though. Instead I give the shared functions neutral names, hostConfigWait and hostMqttStart. Each program then defines its own hostConfigInit and hostMqttInit on top of them. In the controller these are one-line forwards declared in ventrel_main.h, and the settings test now includes that header. getHostMqttClient must call hostMqttStart directly so that it never depends on a program-level name. The comment on hostMqttSetClientId should now refer to the client being made. A test should pin down that the controller's hostConfigInit still loads app.conf and returns at once when it is already loaded. It should also check that getHostMqttClient still makes the client when there is none.